Password-protected ZIP archives cannot be read today. Even when the right password is given, opening an encrypted entry fails with "Cannot open the entry", so archives we write with a password cannot be read back. Reading should work with the correct password, including deflated entries of any size. With a wrong password the encrypted entries should be skipped rather than failing the whole read, and a password should only apply to the archive it was given for.

Right now `openCurrentEntry` fills an `EntryHeader` with only the name, the folder flag and the date. `readCurrentEntry(limit, content)` then reads the open entry to its end in chunks and checks its CRC. For encrypted entries the open fails, probably because the minizip build we link does no decryption. So I will handle encrypted entries myself. `EntryHeader` gains an `encrypted` flag, the compression `method`, the `crc` and the `checkByte`. `readCurrentEntry` takes the header so it can branch. Plain entries keep the current loop, moved into `readChunks`. Encrypted entries are read raw and decrypted with the new `TraditionalZipCipher`. If the method is deflate, the result goes through a static `inflateRaw` that respects `limit`.

The check byte is what lets me tell a wrong password apart, so that entry is skipped instead of the read failing. It probably comes from the CRC or from the time, depending on the data-descriptor flag. `inflateRaw` must report `TooLarge` when output would pass the limit, and `Failed` if the stream ends before `Z_STREAM_END`. The decrypted content still needs a CRC check. Tests should cover:
- a round trip with the right password;
- the same reader reopened with no password, which fails;
- a wrong password, which gives an empty entry list;
- a deflated 20000-byte entry, which is larger than one chunk.